When a general booking request is refused with a code other than success and the service gives a reason in "msg", the screen shows only the generic "error: 约车申请提交失败". The user should see the service's own reason, such as that no subject coach is assigned yet. The generic text should remain only when no reason is given.

In the test GeneralBooking.RepliesWithoutDataOrWithAnotherCodeKeepTheScreenUsable, the "another code" case has the booking reply carry err "101" with a "msg". The expected result is the fixed "error: 约车申请提交失败". So the booking submission probably ignores "msg" on a non-success code and always reports its own text. That hides the real reason for the refusal, for example "还没有分配科目教练,不能普通预约", and the user cannot act on it. The fix is to print the service's "msg" after "error: " when it is present and not empty, and to fall back to the current generic text otherwise.

The edge cases are a missing "msg" key and an empty string. Both should count as no reason given. I still need to check how the lookup of the day before booking handles its own "msg", so the two stay consistent. The test should cover both sides. "another code" now expects the Chinese reason to be shown word for word. A new case, "another code without a reason", sends err "1101" with no msg on the lookup and err "101" with an empty msg on booking. It should still expect "error: 约车申请提交失败", and the screen should stay usable.